Value bets currently buy whichever tickets have the highest estimated return, and those are often long shots. The model of our own probabilities and the public model both know least about long shots. Value ways should avoid them and consider only combinations the model rates reasonably likely. The threshold choice should see the same set of tickets.

Today ValueTickets walks `valued` from the highest estimated return down. It stops at ValueBetTickets(bet) tickets and buys those whose Return is above the threshold. ChooseValueThresholds independently takes the first ValueBetTickets entries of EstimatedReturns and settles them. In the exacta test, the top return is 2-3 at about 2.5 %, which is a long shot. With the payback now fitted rather than held at 75 %, returns on long shots are the least trustworthy part of the estimate. I want a floor of twice an even share on the ticket's Probability: 2/30 for exacta, 2/20 for trio and 2/120 for trifecta.

I'll put the floor and the ticket cap into one function, ValueCandidates, that returns the first ValueBetTickets qualifying entries. Both ValueTickets and the threshold search will use it, so the threshold is chosen over exactly what would be bought. Otherwise the two copies of the cap could drift apart. The candidate list may come out shorter than the cap, or empty. The per-bet combination counts are indexed by the ValueBet order, so that order needs a look. The test should pin down that the exacta candidates are 2-1 then 1-2, with 2-3 excluded.